When a form is shown modally and a window of the main form closes, the keyboard goes back to the blocked main form instead of to the modal form, because the focus-return code only knows Qt's own modal dialogs. Keyboard focus should land on whatever modal window is really open.

The floating tool window already handles this case correctly. Its private modalWindowOpen() checks QApplication::activeModalWidget() and also Screen().ModalForm(), since a form shown modally runs its own loop that Qt does not count as modal. FocusReturn's windowBeneath asks only QApplication::activeModalWidget(). So when a modal form is up, it sees no modal window and returns the owner, which is the main form the modal form blocks. The knowledge of which window is modal is in the wrong place. Rather than copy the two-part check into FocusReturn, I want one shared helper, ModalWindowNow() in platform/widgets/ModalWindow.h, that returns the modal window of either kind or nullptr. Both callers use it.

The tool window then only tests ModalWindowNow() against nullptr before its queued raise(). It no longer needs the Screen and QApplication includes. windowBeneath keeps its existing checks. A modal window that is the closing window itself, cannot take the keyboard, or owns the owner still falls through to the owner. The helper has to return a QWidget for a modal form, probably its client widget's window. A test should show a form with ShowModal, open and activate a window of the main form, hide it, and expect the keyboard to be in the modal form.